The edit-text controls each carry their own copy of the Shift-JIS lead-byte test, keyed to the system script being Japanese. LEditText has private TwoByteScript and IsLeadByte members, and LEditField has an anonymous-namespace IsLead helper. The two copies can drift apart, and any other text code has to write a third. Both controls should classify double-byte characters through one shared QuickDraw-level lead-byte check. Behaviour should stay the same: whole-character cursor movement, truncation at the character limit, and two-byte key entry.

Right now LEditText decides whether a byte starts a two-byte character with IsLeadByte. That member returns true only when TwoByteScript sees GetSystemScript() equal to smJapanese and the byte is in 0x81–0x9F or 0xE0–0xFC. NextCharEnd, FitWholeChars and the pending-lead logic in HandleKeyPress all depend on it. LEditField repeats the same test as a file-local IsLead and uses it in SetText truncation and in its own HandleKeyPress. Two copies of one encoding rule is the actual problem. It belongs with the text-drawing code, which probably needs the same answer for measuring and drawing.

I want to route every call site through a single qdIsLeadByte exposed from quickdraw/qdText.h. Then I can delete the LEditText private members, delete the declarations in the header, and delete LEditField's anonymous namespace. That also drops the toolbox/TextConvert.h include, which both files only needed for GetSystemScript and smJapanese. The alternative the code itself suggests is to promote LEditText::IsLeadByte to a public static that LEditField calls. That would tie LEditField to LEditText for a text-encoding question, so the shared QuickDraw helper is the cleaner home. PreviousCharStart should get a look to see whether it also relies on lead-byte detection and needs the same switch.

qdIsLeadByte has to keep the exact semantics. It must return false when the system script is not Japanese, and it must use the same inclusive ranges. The existing "at + 1 < size" guards keep handling a trailing lone lead byte as a single-byte step. Tests should check these cases. A Japanese-script string truncated at maxChars never splits a pair. NextCharEnd steps by 2 over a pair and by 1 over a trailing lead. Under a Roman script, bytes like 0x82 step by 1. A lead byte typed alone is held until its trail byte arrives.